Order rejection reasons keep disappearing from the orders table. When the broker sends a fresh order list, the rows it carries usually have no reject reason, so a reason that came earlier in its own rejection message is wiped out. Also, a rejection can arrive before the order's row exists (TWS names the order id in its error first), and today it is simply dropped. Traders need to see why an order was rejected, so these reasons should survive list refreshes and reach late-arriving rows. The state snapshot should also report whether data is stale.

Right now the Orders handler in Applier checks the account and then replaces s.orders with e.orders wholesale. Any reject_reason set on the old rows is lost, because the broker's list rarely repeats it. The OrderRejection handler walks s.orders and sets reject_reason on rows that match by code (order_code or order_id equals the rejection's order_code) or, failing that, by symbol, where the instrument matches and the status is "REJECTED". If nothing matches, the rejection is gone for good.

I'll fix both halves. Before the move in the Orders handler, each fresh row that has no reason and has an order_id takes the reason from the old row with the same order_id. If it still has no reason, I look in a store of rejections that matched no row by code, and the first one matching by code fills it in and is removed from the store. That store fills in the rejection handler. When no row matched by code and the rejection has a non-empty order_code, I append it, so a rejection that only hit a row by symbol is kept too, because its own row may not exist yet. Rejections with no code are never stored, since only the code can tie them to a later row. Symbol matching stays out of the pending lookup: a symbol match against a fresh list is too loose to consume a stored reason. I'm moving the two match predicates into free functions so the handler and the refresh use identical rules.

The store has to be bounded. At 64 entries I erase the oldest before pushing, so it keeps the newest. The handler's return value is still whether any row changed, so a rejection that only gets stored returns false. AppState needs the unmatched_rejections vector as a member. The snapshot gains a "stale" key after short_locate_requests, which probably means the stale member needs a look in the header too. The FreshSnapshot test's expected JSON then ends with "stale":false.

The test should cover these cases. A reason survives a refresh that repeats the rejected row, and a new working row stays without one. A rejection for id "77" returns false, and a later row with order_id "77" and no order_code gets that reason while the store ends up empty. After 200 unmatched rejections the store holds at most 64, and its last entry is the newest one.